A conversion run currently overwrites whatever file already sits at the output path, even when that file is not the output of this input. A stale or mistyped output box can destroy an unrelated file. The run should first ask the user before replacing such a file. An unprocessed-only run against a foreign output should refuse outright, because its records would be paired with the wrong earlier output.

Right now ConvertRecords checks that the input exists and runs RefusedOutput against the settings file and the database folder. Then it goes straight to ConversionFiles::Open. Open rewrites the output, or in unprocessed-only mode reuses it. Nothing checks whether the file at paths.output was produced from this input. I'll classify the existing output against reader.Source() and settings.addLine, using a small helper that I put in its own header so the command-line front end can share its constants. When the output belongs to something else, the unprocessed-only case ends as FileRefused with a message naming both paths. Resuming against a foreign file can't be right, so asking makes no sense there. The normal case asks a Yes/No warning question through prompter_. Any answer other than Yes returns the outcome unchanged, so the run simply does not start.

The terminal prompter answers Yes by default, so it has to treat this question specially. I'll have it match the question's ending and answer No unless --yes is given, so a script never destroys a file by default. The command-line RequestOf should probably also stop reusing the remembered output when a new input comes without -o. Tests should pin down four things: an absent output or the input's own output proceeds silently; a foreign output with No leaves the file untouched; a foreign output with Yes replaces it; and a foreign output in an unprocessed-only run is refused.